When a start finds a leftover work file beside the live database (for example a .repairing, .reindexing, .bak.new or .part file, or one whose name starts with NEW, NE or RESTORE), that file may hold the only copy of some rows. If the disk fails a read while the start is judging such a file, the file must never be deleted. It should end up kept under a "work file kept" name, with that path shown to the user, and later starts should be quiet. A work file that reads fully but fails its check should also be kept and named. A copy cut shorter than its header says holds nothing and may go.

The fault tests already in this file inject errors through strace at fixed points. `FaultAt` pairs a set of calls with an error and a count, such as the `ReadRefused` case at the 130th read. That shows a start survives one refused call, but it does not show that a leftover work file holding rows the live database lacks is safe at every point where reading it can fail. That is the danger. If one read error makes the start conclude the file is redundant or empty, it may remove the only copy of those rows. I want a test that walks the fault through every read of that one file.

The setup builds the risky case directly. The live database gets `kLive` assessments. A copy of it goes in under one of the work-file names, and `kMore` more rows are added to the copy, so the work file is a strict superset. `HeldRowsTest` is parameterised over the seven work-file names so each naming path the start recognises is covered. Because those names contain dots, the name generator turns every non-alphanumeric character into an underscore, which is why `<cctype>` comes in.

To aim the fault, `ReadRefused` builds strace arguments that use `-P` to limit tracing to the work file, then injects EIO on the nth read or pread64. `StartFaulted` clears the log, runs the start in a program of its own, and records whether "INJECTED" appears in the log. The loop restores the folder to `asFound`, refuses read n, and checks the result. It stops at the first n where nothing was injected, meaning the start made fewer reads than that, or at the first failure. Two bounds keep the sweep honest. `EXPECT_GT(n, 3)` means at least a few reads were actually hit. `EXPECT_LT(n, 400)` means the sweep ended because the reads ran out, not because it hit the cap.

After each faulted start, `keptAndNamed` runs two plain starts and checks the whole promise. The faulted start must exit with 0. Afterwards the live table still has `kLive` rows, the original work-file name is gone, and exactly one "* work file kept *" file exists holding `kLive + kMore` rows. Some start must have named that kept file's native path in its messages, and the last start must not mention "work file" at all. I collect messages from the faulted start and the first plain start because the faulted start may not get far enough to name the file. What matters is that the user is told at some point, and then the starts stop repeating it.

A second test covers the two cases with no injected faults. A NEWZNVadid2020.Mdb copy with a damaged leaf page reads in full but fails its check. It must be kept under a kept name, the message must contain "could not be read in full", and the message must include its path. A NEVadid2020.Mdb cut 4096 bytes short of the live file holds nothing trustworthy and must be removed. The live table's 300 rows must be untouched.

The start's handling of leftovers probably needs changes so that a read error or check failure while judging a work file means "rows unknown, keep it" rather than "discard it". I still need to look at where it decides a work file is redundant. It must also rename a kept file rather than leave it to be judged again on the next start, and say the kept path once.